In the report panel, the advice box (the editable combo over the advice editor) puts nothing into the advice editor while the user types. The typed text only lands when Enter is pressed, and a picked entry simply replaces the editor's selection. Users expect to see what they type appear in the advice editor as they type it, replacing any selection there. Backspace should shrink it. Enter should keep it. Choosing a list entry afterwards, or choosing one entry after another, should append after what is already there rather than overwrite it. Typed text must still not be added to the list.

Today, scmbJianYiChange runs on QComboBox::activated and also from the event filter when Return or Enter reaches the combo's line edit. When the current text is not empty, it calls ReplaceSelection on reJianYi with that text. The filter swallows Enter so that nothing else sees it. Plain typing never reaches the editor. Because each activation replaces whatever is selected, a second chosen entry either lands at the caret or, if the earlier text is still selected, overwrites it.

I want typing to show live. The natural hook is the line edit's textEdited, which fires for user edits and not for programmatic ones. To make the typed text grow instead of stacking copies, I have to remember the span the last keystroke inserted: its start, its length, and the document revision right after the insert. That span is replaced only while it is still "ours". That means the revision is unchanged, there is no selection, and the caret sits at start plus length. Otherwise I insert at the editor's current selection, the same way ReplaceSelection behaves. The revision and caret checks cover the case where the user moves the caret or edits the editor directly; typing then starts fresh at the caret.

Edge cases: a backspace that empties the box should remove the typed span, so empty text must still replace while typing. Outside typing, empty text does nothing. Enter should end the typing without inserting a second copy, so I connect returnPressed to reset the state and drop the KeyPress branch from the eventFilter. Activation puts the current text through the same path and then resets the state. That makes the first chosen entry replace a selection and the next one go in after it, because after the insert the cursor sits at the end with no selection. The header needs the new method and a small state struct with start defaulting to -1.

The test should send keys to the combo itself, the way the window does. It should check that typing replaces a selection, that backspace shrinks the text, that Enter keeps it, that later typing appends, that a caret moved inside the editor starts a new insert, that two successive Down choices concatenate, and that the list count stays the same.